When two CSV exports are joined end to end (`cat a.csv b.csv`), the second file's byte-order mark lands at the start of a line in the middle of the file. It is probably read as an invisible U+FEFF character. The first value of that line then begins with a character nobody can see, and its quotes are kept. This should work the same for UTF-8, Windows-1250 followed by UTF-8, and UTF-16 in either byte order. A mark at the start of any line should be dropped, just as at the start of the file. A U+FEFF inside a line is part of the text and must stay.

Separately, a letter carrying more than the allowed run of marks must stay exactly as written. Today the letters around it may not compose as they would without the pile when the pile sits on a Hangul vowel or final jamo, or on a vowel sign that composes with what precedes it.

The codepage tests already check that each line reads as it was written, and that a byte-order mark at the start of the file is dropped. Nothing pins down a mark that turns up later. A mark at the start of the second file probably survives decoding as U+FEFF. That is what goes wrong in the import: the import test expects the contractor's text to hold neither the mark nor the quotes around the first field. So the fix in `decodeFileText` has to drop a mark wherever a line begins, and these tests fix that rule at the decoding level.

The rule has to hold whatever the encodings joined, so I list the cases separately:
- UTF-8 with its mark twice.
- UTF-8 without a mark, then with one.
- Windows-1250 followed by UTF-8 with its mark.
- UTF-16 little-endian twice.
- UTF-16 big-endian twice.

For UTF-16 I build the bytes in the test with a small lambda that writes each QChar in the chosen byte order after the right mark. That way the second file's mark is a genuine UTF-16 mark, not a UTF-8 one. I also want every kind of line end covered: a mark after a lone CR, after LF, and after CRLF. Two marks in a row must go too, which is what an empty file joined in front of another produces. Both calls run once with the default composition and once with `Composition::AsWritten`, so the rule does not depend on normalization.

The opposite edge matters just as much. A U+FEFF inside a line, before a letter or before a quoted field after a semicolon, is a character of the text and must stay. Dropping every U+FEFF would be simpler, but it would change data that was really written. So the test insists that only the start of a line counts.

The second group extends the cases where more marks pile on a letter than the limit allows. The composing code currently treats only the class-0 character under the marks as the letter. Its comment says such a letter is left as written. A Hangul syllable written as two or three jamo, or a vowel sign that composes with the sign before it, is one letter made of several class-0 characters. I suspect the current code splits such a letter, or fails to compose what stands around the pile. The wanted rule: the letter is the class-0 character under the marks together with those before it that compose with it into one. That letter stays as written, and everything before and after it is composed as if it stood alone.

The cases follow from that rule:
- A composed e-acute before a pile on a vowel jamo.
- A full syllable before the pile, and a final jamo with U+0344 after it.
- A letter sitting between two piles.
- U+0B47 U+0B3E composing before a pile on U+0B3E.
- A pile on a three-jamo syllable, which must stay entirely uncomposed.
- The Sinhala vowel sign written as its three parts, which also stays as written.

The expected text is built with `nfc` on the pieces that should compose, so it states the intended segmentation directly.

In the implementation this needs a per-character count of marks through its canonical decomposition. It also needs a record of the last few class-0 characters before the run, since no letter composes from more than three. The import test covers the joined-files case end to end. The account-number code moving to reading by code point is a related change in another file and needs its own look.